The buffer benchmarks carry their own private copies of the store-session, allocation-meter and warm-up helpers, while the shared benchmark support header has near-identical ones that have drifted apart. One copy should serve every benchmark file. The share benchmark also starts counting before any warm-up, so one-time allocations made while the free lists fill can land in its per-iteration figures. The header comment still says buffer objects come from the general heap, but they are now expected to come from free lists. Every benchmark here should report steady-state figures, with heap_news and store_blocks expected at zero.

Right now this benchmark file has three helpers in its anonymous namespace. StoreSession initialises and finalises TrelSimpleDataBufferUnit around a benchmark. AllocationMeter snapshots BenchHeapAllocationCount and the smart buffer manager's HeapAllocationCount, and it tolerates a null SmartBufferManager(). MeterWarmCycle runs a cycle once, then starts a meter and runs the cycle once per iteration. The shared support header has its own StoreSession and AllocationMeter. Its meter dereferences SmartBufferManager() unconditionally, and it has no warm-cycle helper. Two copies of the same measurement logic is how figures from different files stop being comparable.

I want a single copy in the shared header, so I am moving the better version there. That means the null-tolerant AllocationMeter, which only reports store_blocks when a manager exists, plus MeterWarmCycle. This file then just pulls them in with using-declarations from bench_support, so the call sites keep their short names. I prefer that to keeping local copies or wrapping them, because the other benchmark files can reach the same helpers. The null guard matters: if a meter is built where no store is running, the shared version would crash as written. Before dropping the local StoreSession, I still need to check that the shared one does the same Initialize/Finalize pairing.

BM_Buffer_Share currently builds a meter straight after creating the source and loops over CreateShared. The first shared view can take a block or an object from the heap, and that cost gets divided into the per-iteration average. Running it through MeterWarmCycle gives the free lists their block before counting starts, which matches what the other buffer benchmarks already do. The source buffer stays outside the cycle and lives for the whole benchmark. The header comment on heap_news also needs fixing: buffer objects now come from their free lists, so zero is the expectation there too, not a known cost. The shared PushAudioBuffers is getting a multi-push warm-up for the same reason, since one push may not be enough to fill every queue.

What should be pinned down: after warm-up, heap_news and store_blocks per iteration should read zero for the share, acquire/release and audio push benchmarks. store_blocks should simply be absent, with no crash, when no smart buffer manager exists. A gtest that replaces operator new and pushes blocks through a warm processing graph is a firmer check than benchmark counters. It should assert that no general-heap allocation happens once the lists are warm.